When the main window is deactivated, for example behind a message box or by Alt+Tab, and then reactivated, the keyboard focus ends up on the bare window, which takes no keys. Typing does nothing until the user clicks a control. The window should give the focus back to the control that last had it, the way dialogs do.

Today the window procedure does not handle WM_ACTIVATE or WM_SETFOCUS. Because of that, when the window regains activation, Windows gives the focus to the top-level window itself and not to a child, and no keystroke reaches Text1 or any other control. I plan to copy what the dialog manager does. On WA_INACTIVE I remember GetFocus(), but only if IsChild says it belongs to this window. On activation, I restore the focus unless HIWORD(wParam) says the window is minimized. WM_SETFOCUS also restores it, because the focus can land on the bare window in other ways too.

The header needs a member, m_focus, plus a small helper that both messages share. There is one edge case: the remembered control may no longer be a child when the window comes back. In that case the helper falls back to Text1, and that is also the fallback when nothing was remembered. A test should check that the focused control, and Text1 when there is none, gets the focus back after a message box closes.